The ParseReal test table writes most fractional expectations as plain double literals, while one, 1e-5L, is a long double literal. The fractional expected values should consistently be long double literals, so the table reads uniformly and compares against the parser's presumably long double result without a double step in between.

In AcceptsOnlyPlainDecimalNumbers, each TParseCase pairs an input string with an acceptance flag and an expected value. The "1e-5" case already uses 1e-5L. The "-2.5" and ".5" cases still use -2.5 and 0.5, which are double literals, so they go through double before reaching the expected field, which is probably long double given the L suffix on 1e-5L. Both values are exact in binary, so their behaviour does not change. The fix is about consistency and about not depending on a double conversion, which would matter for any value that is not exactly representable.

I am adding the L suffix only to the fractional literals. Integer expectations like 3, 4, 1000 and 0 convert exactly, so I am leaving them alone rather than rewriting the whole table. The test still pins down the same behaviour: plain decimal forms are accepted, and inf, nan, hex, commas and malformed exponents are rejected.